When a device offers only a few denominations, the pay-by-denomination dialog is sized at 600 twips per denomination. That is too short, so the frame cuts off rows and the Payout and Cancel buttons. The dialog should keep its per-denomination height whenever that is enough. When it is not, it should grow until every row and both buttons show in full inside the frame.

Today BuildDenominationTable sets the window to 600 twips times the denomination count and makes Frame1_ 550 twips shorter. Nothing checks where the rows and buttons actually sit inside the frame. The boxes start at row 600 with a 300 pitch, and the buttons sit somewhere below them. With one to three denominations the frame probably ends above the last controls and clips them. With eight there is room. So the fix is a floor, not a new formula. I take the window height as the larger of 600 per denomination and the lowest bottom edge among Frame1_'s direct children, plus a small bottom margin and the 550 the frame is shorter by. The frame stays at the origin, 550 less than the window.

Measuring the children's real geometry is better than hard-coding button positions, because it follows whatever BuildControls lays out. The n == 0 early return keeps the designed size. The header needs a declaration for the new helper. Tests should check n in {1,2,3,8}. Every label, level, route, count box and both buttons must be visible and inside the frame rect. The window-minus-frame gap must be 550. At eight denominations the height must stay exactly 600×n, and otherwise the slack below the lowest control must stay under 300. The existing four-row test should compare the frame against the window height, not a fixed figure.